When another user or process saves or deletes documents in the shared database, the document lists (the main forms window and the search window) do not show it until someone refreshes or reopens them by hand. Users then work from stale rows. The lists should pick up others' changes by themselves. The reader should stay on the same document and at the same scroll position. If that document is gone, they should stay at the same place in the list. Updates should wait while a command of the window is running and should not happen while the list is hidden.

Today TDocumentListBinding::setDatabase wires the grid model to the data set and reacts only to TFormsDatabase::DataSetChanged. That signal fires when this process refreshes, after its own commands. Nothing notices saves made elsewhere. Elsewhere a change watch is being added to the storage layer, along with a trigger ensured in upgradeCheck. It announces that documents changed. The binding holds the database for its view, so it is the natural owner of a watch per database. I create the watch in setDatabase and delete it whenever the database changes or is cleared, so there is never a watch on a stale database.

The reaction lives in a new followChanges slot. Refresh goes through DataSetChanged, which already reloads the grid and emits listChanged, so I don't repeat that work. Refresh also resets the position and the scroll, so first I save the current row, the current ID and both scrollbar values. If there is an ID, I hand it to setCurrentID so the refresh can land on the same document. If the ID differs afterwards, the document is gone. In that case I set recNo back to the old row, provided the list still has any row (hasRow(0)), and reload. Then both scrollbars go back to where they were.

Two guards matter. If the grid is hidden, I do nothing, because it reads its list when shown. If a command of the window is running (an edit dialog, a delete confirmation), refreshing under it would move the current row the command works on. So the binding takes a busy predicate through setBusy, and both windows pass m_commands->running(). While busy, the slot re-schedules itself after the watch's quiet interval instead of dropping the change. A refresh can throw EDatabaseError if the connection breaks. That should not bubble out of a timer slot. I catch it, reload and emit listChanged, and leave the reporting to the next command.

The data set no longer counts rows on open; recordCount now runs the count lazily. So UpdateCommands in both windows, and the edit and remove guards in the commands, switch to isEmpty, which avoids a full count on every change notification. A test should cover these cases:
- An external save keeps the selected document and the scroll offset.
- An external delete of the current document leaves the cursor at the same row index.
- A notice during a running command is deferred, not lost.
- A hidden list never refreshes.
- A failed refresh leaves a consistent, reloaded grid.